Today the poll command watches a single tag. To watch several related values at the same time, I have to start several pollers, and their lines drift apart in time and are hard to read side by side. I want one poll to read a list of tags every interval. The list comes either from several TAG:TYPE[:COUNT] words or from a CSV tag file passed with --tags, which may give each tag a friendly name. Each round should print one line in text mode, or one JSON object per tag. Change detection and the end-of-poll statistics should work per tag.

Right now the runner's poll is built around exactly one tag. pollOnce takes m_poll->tags.first(), reads it once and times the round trip with a QElapsedTimer. If the record has no timestamp it stamps the result with the time the read was issued. It feeds a single PollStats and compares the formatted values and the result code against m_previousValues and m_previousCode to decide whether to print. endPoll prints one summary for that first tag, as JSON on stdout or as text on stderr. The command-line side now lets Poll carry several tags, from TAG:TYPE[:COUNT] words or a --tags file, and sets cmd->table in both cases. So the runner has to stop assuming one tag.

I keep the structure and loop over m_poll->tags inside pollOnce. Each tag is still read and timed on its own, with its own issued-time fallback, and record() still sees every result code. The per-tag state becomes vectors. m_stats is a QVector<PollStats> sized to cmd.tags.size() in startPoll, and each read adds into m_stats[i]. Previous values become a QVector<QStringList>, and previous codes become a QVector<int>. m_pollReads now counts rounds, not individual reads, so --times still means "this many intervals". That is what a user expects from the interval option. One alternative is to give each tag its own timer and stats loop. That scatters the output across the interval and complicates endPoll, so a single round per tick is simpler and keeps the tags on one line.

Change detection compares the whole round. If any tag's values or code differ, the round prints. Printing only the changed tags would make the text line inconsistent. Comparing the vectors directly works because the tag list is fixed for the whole poll.

For output, JSON mode prints one resultJson object per tag, one per line. Each object carries the new name field when the tag file gave one, so the existing one-object-per-line consumers still work. In text mode, a poll from words or a file (m_poll->table) uses pollRoundText. It prints the time of the first read, then "NAME: values (code)" per tag, falling back to the tag when there is no name, then the summed round trip. A plain single-tag poll keeps pollLineText on round.first(), so the existing output does not change. To carry the name through, resultOf copies t.name into the Result. That also benefits the read table, which grows a NAME column when any row has a name.

endPoll loops over the tags and prints each summary with its own tag string. With --json the summaries go through print after the round lines, and otherwise they go to stderr as before. An empty tag list should not reach the runner, because the parser rejects missing tags. A tag file with only a header would still need a look, since round.first() would then be invalid in the non-table branch. That branch only runs when table is false, and the file path always sets table, and pollRoundText handles an empty round.

Tests should pin down several things. A two-tag poll with --times 3 performs three rounds and six reads. Text output is one line per round, with names substituted and the rtt summed. JSON emits one object per tag per round, with "name" only when present. With --changes, a change in just the second tag still prints the round. endPoll emits one summary per tag, in tag order. A single-tag poll given as TAG TYPE prints exactly as before.